The reachability law test only checks bare buildings: it builds the navmesh without any programme, so doors are always open and rooms are empty. Real buildings are typed (some doors are dropped and the wall is closed) and furnished, and that is where a wrong navmesh would cut rooms off. The test should also cover buildings typed and furnished with the built-in house and office programmes. It should check that the navmesh still agrees with the flood fill, room by room, once closed doors and furniture block the way, and it must stay fast enough to run routinely.

Today the test loops over eight seeds, three storey counts and two variances. It builds and finishes each building, then calls NavigateBuilding with nullptr for both the typed and the furnished layer. It compares the result with FloodReach, its own grid flood fill from just outside the entrance, climbing stairs. MakeGrid treats every wall as the pieces FinishedBuilding::GetWallPieces returns, with the door gaps open, plus the stair steps. It keeps anything whose bottom is below the agent's head, in units of two metres, and inflates it by the agent's radius. Nothing typed or furnished ever reaches either side of the comparison, so the law says nothing about the buildings people actually see.

To test those, both sides must see the same world. NavigateBuilding already accepts the typed and furnished pointers. The flood fill is what needs teaching. I'll bundle the two optional layers into a small struct and pass it through FloodReach to both MakeGrid calls, including the one that seeds the storey above a stair. When a typed building is given, an interior wall, one with two rooms, whose doorKept entry for that storey and wall is false has no door. For that wall I use the wall's whole solid boxes instead of the gapped pieces. Exterior walls keep their pieces, so the entrance stays open. Furniture pieces on storey k add their boxes. Both go through the same below-head filter as the walls, which I'll pull into a small lambda so the rule lives in one place.

I could build separate tests per programme, but cycling the programme by the case counter is cheaper and keeps one law. Cases go none, house, office in turn, so every outline meets each variant. ApplyProgramme and FurnishBuilding run only when there is a programme, with a scale of 1.0. The typed and furnished results live in optionals and are handed to both the navmesh and the flood fill through the same struct, so the two sides cannot drift apart. The SCOPED_TRACE has to move below the programme choice so a failure names the programme as well as the outline, storeys and variance.

Typing and furnishing cost time, and furnished rooms make the navmesh build heavier. I'll drop the seeds from eight to six to keep the test's size in check. The navmesh side probably needs tuning as well, such as the agent's cell size, the ground margin around the building, and the free-point search during furnishing. Those live elsewhere and need a look so this test stays practical.

There are edge cases. A closed door can legitimately cut a room off, and furniture can block a narrow room. The test must not assume every room is reachable, only that the navmesh and the flood fill agree, and the law already counts reachable rooms separately. Storeys not marked complete are still skipped. The doorKept indexing trusts that the typed layer has one entry per storey and wall. It is built from the same floors, but the casts to size_t assume k and w are non-negative, which the loops guarantee.

The test should pin down that, for every room of every complete storey, flood-fill reachability equals the navmesh's verdict. This has to hold with no programme, with a house and with an office, across the outlines, storeys and variances. It should also keep asserting that an entrance and a mesh exist in every case.